The movie time line handles damaged stamps only partly. In formats whose stamps should run straight, every stamp is kept except one beyond the farthest representable time. So a presentation stamp hours away, a jump hours ahead, or a step back behind the track's farthest time goes straight to playback and breaks seeking and length.

Where stamps may jump and several earlier shifts fit, the one taken can be far from where the packet was due. A file whose first stamps are damaged starts its time line from those bad stamps.

Wanted: drop or correct such stamps in both kinds of format, without disturbing legitimately long pictures or paused picture tracks. Start the time line where the first agreeing stamps say.

Today `MediaTimeline::Take` drops the stamps of every packet when the file is untimed. It then drops any stamp beyond the farthest time and returns early when the format is not flagged `AVFMT_TS_DISCONT`. So in Theora-like jumping formats the full shifting logic runs, but in every other format the remaining stamps stand untouched. The old test made this explicit: a presentation stamp hours past its decoding stamp simply passed through. The time line also begins empty. The file's first packet is measured against nothing, so a damaged first stamp defines where everything after it lands.

For formats that should run straight, I want stamps that leave the line to be dropped rather than shifted. There is no discontinuity to shift across, and a shift would only smear the damage onto good packets that follow. The packet keeps whatever stamp is still plausible. A presentation stamp hours from its decoding stamp goes, and the packet goes by the decoding one. A stamp hours ahead is dropped, and the next normal stamp stands. A stamp behind the track's farthest time is dropped too.

Two real cases must not be mistaken for damage. The first is a picture whose packet says it is held for a long time, such as 30 s; the next picture's stamp 30 s on must stand. A picture stating an ordinary length followed by the same 30 s gap should still be dropped. This relies on `PacketLength` trusting a stated duration, and that function now ignores implausibly short stated lengths when a fallback exists. The second is a picture track that pauses while its sound keeps going: the sound packets carry the time forward, so the picture resuming at 12 s is in line. Stamps of a packet whose place the file doesn't tell should keep standing in these formats. The beyond-farthest-time rule still applies there, though I need to move that case's presentation stamp forward. Otherwise its old value would now count as a step back behind the farthest time.

In jumping formats, a stamp can sometimes be put in line by the other track's shift or by several shifts the track had before. Picking the first that fits can land the packet well off. I'll take the nearest of the shifts that put it within 10 s beyond where it was due. The test pins this down: a packet at 0.5 s is shifted to 1 s, and the next at 2.2 s returns to shift zero rather than keeping the +0.5 s shift.

For the start, the reader will judge the file's first packets ahead of time and hand the verdict to a new `Begin`. `Begin` seeds each known, timed track's due and reach times and the file's last time from the verdict's start, and it marks tracks whose stamps tell nothing as untimed. `Rewind` probably has to return to that seeded state rather than to an empty one, so I'll check `State()` after rewinding. The reader side also changes to feed the judgement and to treat a picture track with no useful stamps as slot-timed. `Length` for such a track uses the fallback directly.

The new test runs a verdict in both format kinds. Track 0 is damaged and starts at 1 s, and track 1 is untimed. The first picture, hours away, is placed at 1 s where stamps may jump and dropped where they run straight. The untimed track's stamp is dropped. The following stamp at 2 s stands, marked moved only where stamps jump, since the track falls back to the shift it had. The header comment needs rewriting to describe these rules.